Several parts of the codebase each keep their own copy of small ASCII text helpers: trimming blanks and lowercasing. Examples are the multipart parser and the reg command-line parser. These copies can drift apart in behaviour, and each one adds maintenance cost. There should be one shared set of helpers, and these callers should use it while behaving the same as they do now.

The multipart parser's header state calls `trimBlanks` in two places. One decides whether a line is blank, which either ends the headers or is skipped as stray. The other trims folded continuation lines before `appendFolded`. It calls `toLowerAscii` to normalise the content-type value. The reg command-line code has its own `lowered`, which uses `std::tolower` over unsigned chars. I want both files to use the shared ASCII helpers: `util::trimAsciiSpace` and `util::asciiLower`. I am not adding yet another local variant. Once that is done, the local `lowered` goes away, and the parser's local helpers probably can too, if nothing else in the file uses them. I still need to check that.

The risk is that semantics differ. `std::tolower` depends on locale, and the shared lowercasing should be strictly ASCII. I also need to confirm that `trimAsciiSpace` strips the same set of characters as `trimBlanks`. If it also strips CR, VT or FF, then a line holding only those characters could now count as blank and end the headers. Tests should cover several cases: a blank line that ends the headers, whitespace-only stray lines before the first header, folded continuation trimming, and case-insensitive matching for content-type and for help and version switches.